The fake host used in tests cannot start child processes. So there is no way to check how the service treats a host's process tree: whether it waits for the host's children after the host ends, whether it reports processes that outlive the host, and whether it ends them when told to stop hosts. The fake host should optionally spawn worker processes that outlive it, so the tree-tracking behaviour can be tested.

Today the fake host writes its arguments to "<image>.args" and then lives as "<image>.life" says, or until "<image>.stop" appears. It never starts another process, so any test of tree tracking would only ever see a single process. I want an optional "<image>.workers" file holding a count and a lifetime in milliseconds. Right after the args file is in place, the host starts that many copies of itself as "--worker <ms>". Each copy sleeps that long and exits 0, whatever its host does. Putting the worker mode in main, ahead of everything else, keeps workers from writing args or reading the life file. When the workers file is missing, count stays 0 and nothing starts.

Another helper already spawns copies of itself with its own Windows and POSIX code, CreateProcessW and posix_spawn on /proc/self/exe. Rather than copy that a second time, I move it into a shared StartSelf in support/start_self.h and have both helpers call it. The new ProcessTrees tests should pin down the following. Removal waits until the workers are gone. Upgrade keeps a copy whose workers still run. The stop setting ends the whole tree. Teardown must kill any leftover workers.